Source formatting is inconsistent across the codebase. Some calls and signatures wrap well before they need to, while others, like the filter context-menu actions, run past the line limit. The goal is one uniform layout throughout, applied mechanically, so that diffs stay clean and reviews focus on real changes.

Right now `addEventActions` puts both `menu->addAction` calls on single lines that carry the translated label, the receiver and the opening of the lambda. Those lines run well past the width the rest of the project is moving to. The `if` with the `std::optional<FilterRule>` initializer also breaks after the `=`, which is not how the formatter places it. Elsewhere the opposite happens: the `connect` calls, `buildEvent`, `testEvent` and the test-data rows are wrapped at an older, narrower width. The real cause is a single formatter configuration that is not applied everywhere.

I'd rather run the formatter over every affected file than hand-tweak this one function, so the layout comes from the tool. In this file I only move the break points. The lambda captures (`state`, `matched`, `occurrence`, `owner`), the `FilterFormDialog` calls and the `QCoreApplication::translate` context and strings all stay exactly as they are, so translations are unaffected. Nothing here needs a new test. The project should build cleanly and the existing filter tests should pass unchanged, which shows the reflow of the test rows kept their values intact.